The lane paths for 16-bit whole-number input duplicate work. When lanes are compiled in, mixing 16-bit whole numbers from memory has its own set of 4-, 8- and 16-wide loaders, alongside a second path that reads 16-bit little-endian samples in place from file bytes. On every processor that has these lanes the two inputs are byte-for-byte the same. I want one lane path serving both, so there is less code to keep correct. The figures and the mono output must not change.

Today `Interleaved16<kStereo>` wraps an `int16_t` pointer. It has a scalar `Units` built on `Whole16Units`. Under `PELLIX_WHOLE16_LANES` it also has `Units4`, `Units8` (avx2) and `Units16` (avx512f/bw/dq), which call `Units4At`, `Units8At` and `Units16At`. `MixWhole16` picks the stereo or mono instantiation and hands it to `Mix`. Separately, `MixLittleEndian16` reads the same 16-bit little-endian layout straight from a byte pointer, with its own lane loaders. So the lane build has two feeds into `Mix` for data whose bytes are the same.

On the processors that have these lanes, little-endian is the only byte order. An `int16_t` array in memory is therefore exactly the bytes a file would hold. So when lanes are defined, `MixWhole16` can reinterpret `in` as `const std::uint8_t*` and forward to `MixLittleEndian16` with the same frames, stereo flag and mono buffer. `Interleaved16` is then only needed without lanes. I'll put the whole struct inside `#if !defined(PELLIX_WHOLE16_LANES)`, which drops its lane members. The alternative would be keeping both adapters in step, but that keeps the duplication.

Alignment matters here. The byte path says it reads "at any address", so an `int16_t` pointer that is always aligned is fine. After this, `Units4At`, `Units8At` and `Units16At` may have no callers left in the lane build. I need to check whether the little-endian adapter uses them. If not, they should go too, or they will trip unused-function warnings. A test should mix the same mono and stereo buffers through `MixWhole16` and through `MixLittleEndian16` on their bytes. It should also include a frame count that is not a multiple of 16 and negative extremes. The `Whole16Figures` and the mono output must match each other and the scalar build.